The electric field and coil pictures are larger than their scroll boxes, and the first time each sheet shows, its view should sit in the middle of the picture. That fails when the topic is chosen before the window is up: the view is not in the middle then, and the window's later layout, which can happen more than once, can move it off the middle before anyone sees it. Users should find the picture centred on first sight, whether the sheet was chosen before or after the window appeared.

Right now CentreScrollBoxWhenLaidOut posts a zero-delay single shot on the box. When it fires it gives up if the box is not visible or its viewport has no width, and leaves Centred false in the hope of a later call. Otherwise it centres once and sets Centred. A sheet chosen before the window shows is not visible, so nothing is centred at choice time. And a single centring is a snapshot: only the window's layout gives a sheet its size, and that layout may run later, and more than once, so the ranges change after the snapshot and the view probably ends up off the middle.

Retrying the timer does not fix this, because there is no single moment when the layout is final. Instead I want to follow the scroll bars. I will make a small QObject owned by the box. It centres at once, re-centres on every rangeChanged of either scroll bar, and watches the picture widget for its first Paint while the box is visible. After that paint the user has seen the picture, so it stops re-centring and removes its filter, and later scrolling is left alone. Centred now only means that this has been arranged, so it is set at once. The comments on Centred and in the header need the same rewording, and the QTimer include goes.

The test should cover both orders. One run chooses each sheet before show, checks it is in the middle, then shows the window and checks again. The other run chooses the sheets in the window after it is shown. In every check both bars need a positive maximum and sit at maximum / 2.